A documentation comment in the inspector header has one overlong line. The sentences about Enter/Escape handing keys back to the list and about combo item indices are jammed together past the column the rest of the comment keeps. The comment should be rewrapped to match the surrounding style, so it reads cleanly and stays consistent.

The comment block explains how spin, combo and toolbar items in the inspector store and edit their values. Every other line in it wraps at a fixed width. One line runs far past that width. It holds the tail of the Enter/Escape sentence and the start of the combo sentence. The next two lines then carry on at the usual width, so only that one line breaks the paragraph's shape. This looks like an edit that was never rewrapped.

I am only reflowing the text. The words stay the same: Enter keeps the typed value, Escape restores the earlier one, both return the keys to the list, combo items hold an index (an index outside the list shows empty), and toolbar items hold the text of their pressed button. The example that follows, built on addItem and setToolbarButtons, is left as it is. Nothing about behaviour changes, so no test is affected. I only need to check the new lines against the width the rest of the block uses.